When another computer's copy of the day file is put in place while the program runs, a thing that both computers changed is reported as a conflict. Nothing about that conflict records which version of the other side the user was shown. When the file is replaced again, a conflict still waiting for the user is not re-checked against the new file. It should stay waiting with the other side's newest version. It should be dropped if the other side took this computer's text. If the other side went back to the agreed text, this computer's version should simply be written. A conflicted copy that this program wrote aside itself holds this computer's versions, not the other's. Merging it should keep the two sides the right way round.

Today `intoReplacement` and `fromCopy` push every conflict with an empty last field, `theirVersion`. A conflict therefore carries the base, mine and theirs, but no short stamp of the other side it was decided against. Later code cannot cheaply tell whether the other computer's version has moved on since the user saw it. I want each conflict to carry a compact fingerprint of the other side's `ThingInput`. For that I'll add `versionOf`. It hashes the text as UTF-8 and then a single "1" or "0" for `done`, using SHA-256 and keeping the first 16 hex characters. A missing thing gets the fixed marker "gone". The done byte comes last so the text cannot run into it. A test should also pin that a done flag alone changes the version.

Held conflicts are the main gap. If the user puts a conflict off and the file is replaced again, the plan is rebuilt only from the owed things. The held choice is lost, or the stale "theirs" is used. In `heldAgain` I'll first drop from the owed list any thing whose key is already held, because the held conflict's `mine` should win over whatever was written back while it was held. Each held `mine` then goes back in as an owed thing against its original base, and `intoReplacement` runs over the lot. That reuses the existing three-way decision rather than inventing a second one. The same rule then covers every case. If the other side is unchanged, the thing is still a conflict. If it changed again, it is a conflict with the newest version. If it equals mine, nothing is left to do. If it went back to the base, mine is written.

One edge case breaks that reuse. `mine` may hold a character the day file cannot store, such as an emoji with no GBK form. Feeding that through `intoReplacement` would compare a stored form that is not what the user typed. So I check it: if `thingmerge::storedThing(c.mine)` differs from `c.mine`, the conflict stays held without a merge. Its theirs is refreshed from the current table. If the file no longer has the thing, it falls back to the base, or to an empty input when there is no base. Its version is recomputed to match.

Conflicted copies are the second case. `fromCopy` treats the copy as the other computer's and our table as mine. A copy named "<base> (Tallyleaf conflicted copy YYYY-MM-DD HHMMSS).<suffix>" is one this program set aside, so it holds this computer's versions. For those, `fromOwnCopy` runs `fromCopy` unchanged, so the writes and the count `fromThem` stay the same. Only the conflicts are turned: mine and theirs swap, and the version is taken from the day-file side. `isOwnConflictCopyName` recognises the name with an anchored pattern, and it escapes the base name and suffix. It sits beside the existing `isConflictCopyName`. Whoever scans the folder probably needs to check the own-copy name first and route such files to `fromOwnCopy`. That caller still needs a look.

The other additions here need the new includes: `thingmerge.h`, `QCryptographicHash` and `<algorithm>` for `std::none_of`. Outside this file, the window probably gains a menu entry listing waiting conflicts. It has to keep the held list and pass it to `heldAgain` whenever the file is replaced.

Tests should cover `fromCopy` storing the other side's version on its conflict. They should check that `fromOwnCopy` gives the same described plan with mine and theirs turned and the version taken from the turned side. A test for `heldAgain` should cover the four outcomes: unchanged, changed again, adopted mine, and returned to base. The unstorable-text row should stay held with the file's current text as theirs.